In sayTextsInUtf8, the "@rem project=" prefix is declared as a function-static string in the middle of the per-text loop. That placement is odd and adds a one-time-initialisation guard inside the loop. It should be an ordinary value set up once before the loop, with the produced lines unchanged.

The function returns early when texts is empty. It then walks each ExportTextInUtf8 and skips repeats of the same note. Partway through each pass that is not skipped as a repeat, it declares a static const QString holding "@rem project=", which the else-if branch uses to detect project lines via startsWith. Because the string is a function-local static, it lives for the whole program. The compiler also has to check an initialisation guard every time control reaches that declaration, which is on every iteration not skipped as a repeat note. The value never changes, so neither the static lifetime nor the in-loop placement earns anything.

I'll make it a plain const local declared right after the empty check. QStringLiteral builds it cheaply once per call, and a call with no texts never builds it. I'm not moving it to file scope, because that would widen its visibility for a single use. I'm also not inlining the literal into startsWith, because that would construct it again on every pass that reaches the else-if. Behaviour should stay identical. A test should still pin down two things: lines starting with the project prefix reach the else-if branch as before, and note lines are still emitted only once per note.